The index file's record count moves by one on every insert and delete with no check. If the stored count is already damaged, whether negative, at the format's limit, or zero before a delete, it silently wraps or goes wrong. It should be reported as header corruption instead.

Today IncRecordCount and DecRecordCount are inline in the header. They read RecordCount(), add or subtract one, and call SetRecordCount. Nothing looks at the value read from the file first. A negative count, a count already at kMaxRecordNumber, or a zero count on delete gets written back as a number the format cannot hold, or as a wrapped one. That hides damage the open-time check might not catch. I am moving both bodies into the .cpp, which needs data_file.h for kMaxRecordNumber. Each one raises kErrHeaderCorrupt with TableName() when the count cannot move. Increment refuses anything below 0 or at or above the limit. Decrement refuses anything at or below 0 or above the limit.

The same bound belongs in CheckIndexFileOnOpen, so a damaged count is caught when the file opens and not only at the next insert or delete. Tests should cover three things. An increment at kMaxRecordNumber raises the error. A decrement at 0 raises the error. Ordinary counts still move by exactly one.